Every install step (preparation, each file, shortcuts, settings, finish) takes the same loose set of arguments: a page handle, an error string and a glitch-report flag. Each step also reaches into the driver's globals and helper functions directly to update the progress captions and clear the cancellable flag. That ties the step modules to the driver's headers and makes the steps awkward to call or check alone. I want every step to take one shared step context that carries these things, with no change to what the installer does.

Right now RunDueInstallStep hands page, error and glitchReport to RunStep, which passes them on to each step function. Some steps ignore the glitch reference altogether; InstallShortcutsStep, InstallFileStep and FinishInstallation take it as an unnamed int32_t&. The shortcuts step also sets the global InstallCancellable to 0 and calls ShowInstallActivity and ShowInstallCaption. Those two are free functions in the driver that only call SetDlgItemTextA on IDC_INSTALL_CAPTION and IDC_INSTALL_DETAIL. That is the only reason this file includes engine/install_driver.h and engine/portable/install_state.h, and the settings file includes them for the same reason.

I'll put all of this into one context object. It holds the page, error, glitchReport and a reference to the cancellable flag, and it offers ShowActivity and ShowCaption. The driver builds it once as InstallStepContext{page, error, glitchReport, InstallCancellable}. I'm choosing this over another positional parameter because each new parameter means editing every step signature again. With the context, the shortcuts step no longer needs the engine headers, and the free caption helpers can go. The context is passed as a const reference while its members are references, so step.cancellable = 0 and step.error.Format still write through to the driver's state. I need to check that the definition really holds references and not copies.

UpdateShellFolderLink still takes a raw page handle, so I'll pass it step.page. The other steps change the same way: Prepare/PrepareInstallation, InstallFileStep, InstallSettingsStep and FinishInstallation. A test should confirm that a failed data-folder creation still sets the error text and returns 0, that the cancellable flag is still cleared, and that the captions still appear on the dialog.